The planning library currently mixes two unrelated concerns. One is the generic rectangle-cover solver: cover_rect, cover_solver and two_pass_cover. The other is the grinding-specific plan: grinding_plan, result_entry and overlay. Because both sit in one place, the solver cannot be reused or tested without dragging in grinding concepts, and the layout hides which pieces depend on which. Split it into two separate libraries along that line. Then update every consumer, including VisionProcessor's header, the Python bindings, tools and tests, so everything builds against the new locations with unchanged behaviour.

Today the VisionProcessor header includes planning/cover_rect.h, planning/grinding_plan.h and planning/result_entry.h. Its comments point readers to planning/cover_solver.h and planning/grinding_plan.h, and the file comment says the cover, plan and overlay members forward to free functions in src/planning. The split I want puts the cover primitives (cover_rect, cover_solver, two_pass_cover) under rectangle_cover. It puts the grinding pieces (grinding_plan, result_entry, overlay) under grinding_plan. For this header that means rewriting the three includes, keeping them sorted, and fixing the two "see ..." comments and the header comment so they name src/rectangle_cover and src/grinding_plan. The class's declarations themselves do not change.

The same include rewrite has to happen everywhere planning/ is referenced: the vision forwarding file, the pipeline, the Python bindings, the benchmark tool and the tests. I am also taking the chance to replace find_optimal_grinding_plan's long positional argument list with a designated-initializer PlanRequest. Its fields are filtered_mask, region, image, cover, settings, result_path and record. With seven arguments, including a callable and an optional record pointer, call sites are easy to misorder. Named fields make _find_optimal_grinding_plan's explicit record = nullptr obvious. Build files probably need new library targets too, and that still needs a look.

Tests should confirm that every consumer compiles against the new paths and that no planning/ include remains. They should also show that the plan output (entries and the result image) is identical before and after for the same inputs.